Several of our custom-drawn controls (the colour picker, scroll bar, combo box and web client) each handle background erase, painting and print-client requests with an identical hand-copied block. I want one shared place for that behaviour, so every off-screen-painted control answers the same way and a fix reaches all of them.

Right now each of these WindowProc implementations has its own switch cases. WM_ERASEBKGND returns 1. WM_PAINT and WM_PRINTCLIENT call PaintClientOffScreen, passing the wparam as the HDC only for WM_PRINTCLIENT and nullptr otherwise, and both return 0. The code is the same in all four places, and the lambda forwarding to Paint is repeated each time. I'll put a helper template next to PaintClientOffScreen that answers just those three messages and returns an optional LRESULT, which is empty for every other message. That matches the pattern the combo box already uses with OnItemMessage and OnTextMessage: an early "if answer, return *answer" before the switch. A plain helper for only the paint call would still leave the erase case and the HDC selection copied around.

The order of checks matters. The combo box still sends everything to the base class when HasList() is false, and its item and text handlers still run first. In the web client the paint cases move ahead of WM_CREATE, which is harmless because the messages don't overlap. The header needs <optional> and <utility> for std::forward. A test should confirm that erase returns 1, that WM_PRINTCLIENT paints into the passed DC, that WM_PAINT goes through BeginPaint, and that other messages get nullopt and fall through.